When a weapon data file is checked, the checker first collects the name of every section header in the file before it reads any section. This includes headers that are not weapon sections, and they are held only to be counted. The checker's own comment promises that it holds one section's keys and findings plus the names of all sections, whatever the size of the file. A file with very many headers breaks that promise. The counting step should keep only what the weapon numbering needs. The findings must stay exactly as they are now: the gap, the hidden sections, and the count in the message. The affected code should also be wrapped to the project's narrower line width.

Today `CountHeaders` calls `SectionHeaderNames(text_)`, which returns a vector holding a `string_view` for every header in the text. The function then builds `present` with one slot more than that vector's size and reserves `numbers` to the same size. It walks the names, keeps each number that `WeaponSectionNumber` yields, and finally returns the total header count. `Run` passes that total to `WeaponTextScanner`. So the memory used up front grows with every header in the file, weapon or not. The only thing the function actually needs is the weapon numbers.

My plan is to replace the vector-returning helper with a visitor, `ForEachSectionHeader(text, visit)`. It does the same scan: it finds each '[' with `memchr`, accepts a header only at the start of a line, and trims the line to a name. But it hands each name to a callback instead of storing it. In the checker, the callback pushes the number only for names that are weapon sections, so `numbers` and `present` are the only collections left.

I could have kept the vector and just freed it early. That still briefly holds every header, though, and the peak is what matters. A callback keeps the scan in one place and lets each caller decide what to keep. If any other caller of `SectionHeaderNames` exists, it probably needs to move to the visitor, or keep a thin wrapper; that still needs a look.

Once the names are gone, the bound changes. `present` is sized from `numbered`, the count of weapon headers, plus one. This is still enough. `count_` only advances while `count_ + 1` is present, and each present number up to the bound takes at least one weapon header. So the contiguous run from 1 can never exceed the number of weapon headers, and the old, larger bound bought nothing.

A few edge cases need care. Repeated headers still each push a number, so they still count toward `numbered`, as the comment says. Numbers larger than `numbered` are simply not marked. A negative number, if `WeaponSectionNumber` can return one, becomes huge when cast to `size_t` and is skipped, just as before. `hidden_` still comes from erasing numbers up to `count_`, sorting, and taking the unique count, so the "never read" message text is unaffected.

The return value now means weapon headers rather than all headers, and it feeds `WeaponTextScanner`. I need to confirm that the scanner uses this only as a sizing hint. If it relied on the full section count, files with non-weapon sections could behave differently. The comment and the return description should say "weapon section headers". The rest of the work is rewrapping long expressions to the narrower width, here and in the other touched files; none of that changes behaviour.

A test should pin down several things on a file that mixes weapon and non-weapon headers. It should cover a numbering gap, a repeated weapon header, and sections numbered past the gap. The findings should match the current ones, including the single "not read" error and its section count. Another case is a file with no weapon headers at all, which should give a zero count and no crash. The existing long-header benchmarks would show whether the check's memory now stays flat as non-weapon headers grow.